The settings dialog handles user interaction in two separate ways. Its folder picker is a public function member that tests overwrite, and its warning messages go through a global message function. This is different from how the rest of the application asks the user questions. It also means tests have to poke at the dialog's internals to script answers. The dialog should take its folder choices and messages from the same shared prompt source the main window uses. Then one scripted prompt object can drive the dialog in tests, and the program wires it from the window.

Right now SettingsDialog has a public `FileChooser SelectDirectory` member that defaults to ChooseFolder. ChooseFolderInto calls it with the dialog as parent and a FileChoice whose start is Edit1's text. BitBtn2Click and BitBtn3Click report a missing LDRAW.EXE or ldview.exe by calling the free ShowMessage. So the seam for tests is a mutable field on the widget, plus a global message capture. Other test code now scripts answers through a prompts object (`prompts.open`, `UsePrompts`), and the dialog is the odd one out.

I'll have the constructor take a `UserPrompts&` first, store it as `prompts_`, and route ChooseFolderInto through `prompts_.ChooseFolder(...)` and both warnings through `prompts_.Show(...)`. I'll drop the SelectDirectory member and the file_choice include from the header, forward-declaring UserPrompts instead. A reference rather than a pointer fits because the dialog can't work without a prompt source. I'm not adding a setter, because the owner always exists before the dialog. The trailing-slash logic and the empty-on-cancel return stay as they are.

Every construction site needs the extra argument. main and the program harness pass `window.Prompts()`. The inventory fixture passes its own TestPrompts, which it also hands to the window. The dialog tests assign `prompts.folder` instead of `dialog.SelectDirectory`. Declaring `prompts` before `dialog` in the fixture matters, because the referenced prompts must outlive the dialog. The LDView test still checks `TestMessages::Shown()` for the warning text. That probably holds only if TestPrompts' Show forwards to the test message capture, and that needs a look.